The glyph sample file that the generator writes holds every rendered sample for every font and distortion. The classifier compares each glyph it sees with every stored row, so recognition gets slower, and uses more memory, as fonts or samples per glyph are added. I want the generator to be able to produce a much smaller sample file that still covers all the fonts and distortions. The number of rows kept per class should be a command-line choice, with a way to keep everything. The stored rows should also be made cheaper to compare.

Right now main reads OUTPUT, SAMPLES_PER_GLYPH and then fonts from argv[3] onward. It renders perGlyph samples per glyph per font into rows with matching labels, stacks them with cv::vconcat and hands them to alpr::saveGlyphSamples. Nothing is condensed, so the file grows with fonts times perGlyph. The classifier probably does a nearest-neighbour scan over samples_ using sampleNorms_, so its cost per glyph is rows times feature width. Both factors need to shrink.

For the row count I plan to add a third positional argument, CENTRES_PER_CLASS, before the fonts, so fonts now start at argv[4] and argc must be at least 5. Per class up to alpr::kGlyphClassCount, I gather that class's rows and run cv::kmeans with KMEANS_PP_CENTERS. The cluster centres are what get stored, each labelled with the class. Clustering per class keeps labels clean. Clustering all rows together and voting on labels would blur similar glyphs. Random subsampling would drop rare fonts or distortions, while centres spread over the whole class. I seed with cv::setRNGSeed(c + 1) so output repeats run to run. A value of 0 keeps all rows, and so does a class with no more rows than the requested centres. Classes with no rows are skipped, so a partial font set does not fail.

For width, saveGlyphSamples gains a dimensions argument, and the classifier header gains mean_ and basis_ and projects stored rows. I pass a constant of 64 components. The save function and load in the other file have to agree on the file layout, and memoryBytes still counts only samples_, which probably needs a look. The PCA should fit on the final centres handed to saveGlyphSamples. When the centres are fewer than 64, the basis is rank-limited. That needs checking in the save code.

Tests should pin the new usage check (argc < 5 gives exit 2), that the output has at most CENTRES_PER_CLASS rows per class, and that 0 keeps every row. They should also check that two runs give identical files and that a round trip through load still classifies clean renders correctly.